The CD list tests are harder to maintain than they should be. One test exercises internal track and title lookup helpers directly, so any rework of how tracks are gathered breaks it even when the printed reports stay correct. The dialog tests also spell out every window title, button caption, label and combo entry in Czech, so any wording tweak fails tests that are really about behaviour. A couple of assertion lines run past the project's line width too. The tests should check what the user gets, not internal structure or exact wording, and stay within formatting limits.

Right now the CD list test fixture has a test, TracksReadOnceAreFoundByTitleInStoredOrder, that builds a TitleTracks from the open track table. It checks of() and labelsOf() for a few title numbers, and it checks that titlesFrom() starts at a given Cislocd. These are helpers inside the report code, not anything a user reaches. The same facts (tracks grouped under their title, per-CD headings like "  Skladby na CD2:", printing starting from a chosen title) already show up in the report output that the whole-list, chooser and PDF tests inspect. So this test pins down how the code is put together rather than what it produces. I am dropping it so the helpers can be reshaped freely. Whether those helpers change shape elsewhere still needs a look. This file should not depend on them either way.

The screen tests have the same kind of problem. In WholeListScreenThroughTheMenu, the TTisk_CD_Seznamu handler compares the window title, the print and close button captions, the two combo items, the Label1 text, the options caption, and all four checkbox texts against literal Czech strings. ChooserFromTheLastTitleAndFromAnother does the same for TTisk_04 and TVyber_TiskCD. A typo fix or a reworded caption fails these tests, yet the tests are meant to be about wiring and behaviour. If caption wording needs guarding, that probably belongs in one place focused on the form texts, not spread through flow tests.

I am keeping the assertions that carry behaviour. The print button is disabled when there is no printer and enabled in the chooser. choice() is the ComboBox1 child, numbers() is the Vybrano child, and Label1's buddy points at the right combo. option(n) maps to CheckBox1..4 and each starts unchecked. Focus lands on numbers(). Clicking option 3 still works. In TTisk_04 I keep the titleLabel text check, because that label's content is set from the chosen report rather than being static. After this pass the texts list and the combo count check are no longer needed, so those go too. Nothing else in the handlers depends on them.

The edge case I care about is not losing coverage along with the wording. The combo item count mattered only as a proxy for the two report kinds. Both kinds are still driven through the menu and checked through seen[1] and seen[2], including the "Z A P Ů J Č E N É   C D   T I T U L Y" heading and the loaned title row starting with "     00003   ". titlesFrom returning nothing for an unknown number was an internal corner case. The chooser test covers real starting points through the combo items it collects.

Separately, two EXPECT_TRUE lines exceed the line width. One checks seen[2].lines.value(5), and the other checks the pdftotext output for "Číslo titulu: 00003 (CDs: 2) Název : Třetí". I am breaking each one so the streamed diagnostic goes on its own continuation line. That is purely formatting and the behaviour is unchanged.

After the edit, the suite should still pin down the control wiring (object names, buddies, default checkbox state, button enablement, focus) and the report content produced through the menu, the chooser and the PDF path. It should no longer fail on caption wording or on the internal layout of the track lookup. I will rebuild and run the CD list tests to confirm that nothing else referenced the removed test's fixtures.